When the analysis window is at its least size, comparing the four methods with the boundary layer crowds the plots. On the pressure plot, the lift polar, the transition plot, the drag plot and the drag polar, the legend cuts curve names short. The horizontal axes also keep so many ticks that a label no longer fits between two ticks and shows as "...". Every legend should name each curve in full, below its plot and inside the view, and every horizontal tick label should be whole. At this size the plots should stay readable, not turn into truncated text.

Today the chart fits ticks to the plot area on the vertical axes only. `fitVerticalTicks` takes the area's height over `kLeastTickSpacing`, clamps the result between 2 and `kTickIntervals`, and relabels the axis when that count changes. Horizontal axes always keep `kTickIntervals` intervals whatever the width. The comment above `kTickIntervals` already says a label that does not fit between two ticks is shown as "...". At the least window size the plot area is narrow, so labels like -4 to 10 spread over eight intervals collide and get elided. The legend is probably Qt's own, which lays names out in the space it has and shortens them rather than wrapping. I still need to check that.

For the axes I want one fitting routine for both orientations. Each axis stores its extent on screen, and the interval count comes from that extent. On a vertical axis I divide by the spacing as now. On a horizontal axis I divide by the widest label the axis would show at `kTickIntervals`, plus a gap between labels, then clamp to 2 through `kTickIntervals` as before. Measuring the widest label over the full set, rather than a fixed pixel spacing, keeps the rule right after a zoom, which can make the labels longer. Relabelling moves the plot area again, so I relabel only when the count changes or the range changed. Otherwise the resize handler could keep firing itself.

For the legend, I could try tuning the existing one, but it truncates rather than wraps. Instead I'll draw it as a text item in the chart's own scene, below the plot, as wide as the chart and as tall as its lines need. Putting it in the scene means PNG and SVG exports draw it too. `PlotView` then needs to expose the legend's plain text and its rectangle in the view, so a test can check both without reading pixels.

Edge cases: with at least two intervals, an extremely narrow plot can still crowd its labels, and I'll accept that. The axis may not have an extent yet before the first resize, so it falls back to `kTickIntervals`. Log axes are not category axes and are skipped.

The test should recreate the crowded case: open the analysis, enter the airfoil, turn on method comparison, set Reynolds 3e6 with a sweep from -4 to 10, choose the boundary-layer polar method, run, and resize to `minimumSizeHint`. Then, for each of the five plots across the two tab levels, it checks that the plot is visible and has at least four curves. It checks that the legend text contains every curve name, and that the legend lies inside the viewport and starts below the plot area. On every horizontal category axis it requires at least two labels, each narrower than one interval's width in pixels.